A URL whose host name contains percent-escapes reports a different host than the one a connection actually reaches. `host()` returns the escaped text as written, but the transfer decodes the escapes before resolving. So certificates, cookies and credentials are matched against a name that differs from the real one. Escapes that decode to characters no host name may contain, such as '/', '@', ':', line breaks, NUL, blanks or '%', are accepted today as well. These could name another host or break a header. `host()` should report the decoded name, and such URLs should be refused however they are built.

Today `hostOf` takes the parsed view's `encoded_host_address()` and returns it unchanged. So `https://ex%61mple.com/` reports `ex%61mple.com`, while the transfer resolves and connects to `example.com`. Anything that compares the reported host with a name, such as trust challenges, cookie matching or credential lookup, works on the wrong string. `URL::make` rejects empty text, invalid references, ports above 65535 and file paths encoding NUL. It does nothing about what a host name's escapes decode to, so `h%2Fevil.example`, `good.example%40evil.example` or `h%0D%0AX-Injected:%201` all pass.

I decode only when the parser classifies the host as a name and it contains a '%'. IPv4 and IPv6 literals keep their current handling, and a name without escapes is copied as before. I keep case as written: `Ex%41mple.COM` becomes `ExAmple.COM`. Case folding belongs to whoever compares names, and the trust-challenge path already lowercases. After decoding, `URL::make` checks the name against what an unescaped name could hold: unreserved characters, sub-delimiters, and bytes at or above 0x80. Those high bytes let an escaped UTF-8 international name like `%C3%A9t%C3%A9.example` through. Refusing every escape would be simpler, but it would reject those legitimate names that the transfer handles. Re-encoding or normalizing the stored text would change `absoluteString()`, which should stay exactly as given. An escaped '%' decodes to '%', which the check rejects, so double-decoding ambiguity cannot arise.

The header comments for `make` and `host()` need updating to describe the refusal and the decoded result. `URLComponents::make` has to refuse the same texts. `URLComponents(*url).host()` and `appendingPathComponent` have to report the same decoded host. I still need to confirm that both go through `hostOf` or `URL::make` rather than reading the encoded host themselves. The server-trust challenge should end up with `images.test` for `https://IM%41GES.test/`, and I will add that expectation beside the existing locale test.

The port test grows into one table covering both concerns, renamed to say the host and port are the ones a connection goes to. Each case records whether the text is accepted, plus the expected host and port. Accepted cases check that `absoluteString()` equals the input, and that `host()`, `port()`, the host after `appendingPathComponent("x")` and the host via `URLComponents` all agree. Refused cases cover escaped '/', '@', ':', CRLF, NUL, a blank and '%'. Escaped user info (`u%40x@`) must not confuse the host. The existing `setPort(65536)` check on built components stays.